When the game starts after it last ended in the middle of storing something, the warnings shown to the player about each unfinished store all share one sentence frame: "The store of … cut short when the game last ended … (…): …". Today that frame, and the way the file and reason are joined, is written out again for every kind of problem, so any change to the wording has to be made in several places and can easily drift. I want the frame defined once, with the text the player sees staying exactly as it is for every kind of problem.

`SayUnsettled` builds three locals, the subject, the detail (the file, then a space only when the file is non-empty, then the reason) and the fixed `when` phrase. It then makes four nearly identical `ReportToPlayer` calls for `kDurableRecordRefused`, `kDurableSetNotFinished`, `kDurableSetDropped` and `kDurableRecordUnreadable`. They differ only in the verb phrase ("was refused", "could not be finished", "could not be read") and in what follows the colon. The folder case has its own sentence but uses the same detail. So the store frame is spelled out four times and the detail join is written inline once, though two different sentences need it.

A table mapping each kind to its two strings is the obvious alternative, but it does not fit well. For `kDurableSetDropped` the closing text comes from `WhatStays`, which checks the filesystem at call time and returns a `std::string`. So I plan to pull out two small helpers instead. One builds the detail text and is shared with the folder case. The other takes the problem, the verb phrase and the closing text as a `const std::string&`, and it prints the full store sentence. Each case then collapses to a single `return` of the helper call. The folder case returns its own `ReportToPlayer` call, and that only compiles if `ReportToPlayer` returns void, so its declaration needs a check. The `default` branch still prints nothing.

The assembled text has to come out character for character the same as before, including the missing space when `problem.file` is empty. A test should capture the message for each kind and compare it with the current wording. It should cover an empty and a non-empty file name, and both outcomes of `WhatStays`, that is, whether a previous file exists or not. It should also check that the folder message still names `problem.folder` followed by a slash.